The sensor monitor, sensor set-up and note dialogs have been moved out of the measure and shell areas into modules of their own, with new headers and namespaces. The end-to-end lesson test, which walks from the first sensor to the report, still includes them from their old places and names them by their old namespaces. It no longer builds. Even if it did, it would wait for dialogs under names that no longer exist. The test should follow the new layout and keep exercising the same path: calibration, triggers and notes.

The lesson test pulls CSensorDlg and CSensorSetup1Dlg from the logger/measure headers and CNoteDlg from logger/shell. It brings CSensorSetup1Dlg in through a using-declaration from measure. The dialogs now sit under monitor, sensorsetup and notes, as the program's screen wiring already reflects. That wiring creates a monitor::CSensorDlg page and hands the measurement screen a runner that calls sensorsetup::RunSetupDialog. It also opens notes::CNoteDlg for chart notes. So the old includes and qualified names in this test simply do not resolve any more.

The compile errors are the easy half. The harder half is the strings passed to Answer: "measure::CSensorSetup1Dlg" and "shell::CNoteDlg". Answer probably waits for a modal widget whose class name matches the string. With Qt that name carries the namespace the class is declared in. If I fixed only the includes and the C++ qualifiers, the test would build. But each Answer would then wait for a dialog that never shows up under that name, and the failure would appear far from its cause. So every such string has to change alongside the identifiers: "sensorsetup::CSensorSetup1Dlg" in SetTrigger and in the calibration step, and "notes::CNoteDlg" in both note steps.

I could keep compatibility aliases in measure and shell so that callers like this one need no edits. I don't want that. The aliases would not help the string-based lookup, because the runtime class name follows the real declaration, not an alias. They would also blur the module split the move is meant to establish. Pointing the test at the real locations is clearer and keeps it an honest check of the layout the program uses.

Some things stay where they were, and I should be careful not to move them by accident. CMeasurmentDlg and CMeasurSetup1Dlg remain in measure, and CAnalyzeDlg and CProjectMgrDlg keep their namespaces. The sensor set-up dialog is reached two ways in this lesson. One is from the measurement screen's kSensorSetup button, in SetTrigger. The other is from the monitor's calibration button, now monitor::CSensorDlg::kCalibrationButtonId. Both should now land on the same sensorsetup dialog, which matches the comment in the screen wiring that both buttons open the same set-up dialog. The two note steps also differ. One types the note and clicks OK. The other reopens it after navigating back and checks that it still shows the text before cancelling. Both must use the new name, or the second would fail its Answer instead of proving persistence.

Other files move with this rename. The screen factory, the measure-screen tests and the services header have to change too. The note editor types also switch from logger:: to project:: record types. Those are separate edits, and this file does not use those types directly. Still, I should scan the rest of the tests for leftover "measure::CSensor" or "shell::CNoteDlg" strings. A stale one would build cleanly and only fail at run time.

The test itself is the pin. The full lesson should run through with each Answer actually catching its dialog. Calibration should capture 0.100 V on the probe channel. Triggers should be set through the measurement screen's set-up button. The note should be written on Run 1 and then shown again after returning to the measurement screen. If any dialog name is wrong, the matching Answer should fail rather than pass vacuously.